The debugger's gdb connection treats gdb as answering again as soon as any line arrives, even when that line only complains on gdb's log stream about a server that does not answer. After that, the next question waits out its full bound again.

Interrupting gdb also sends SIGINT by bare process id from whatever thread asks. If the child has already been reaped, that id may belong to another process by then.

Both should behave correctly while run control moves to a separate request thread.

In HandleLine, every parsed line clears m_silent before anything else is checked. gdb often writes log-stream records saying its remote server is not responding. Those records do not mean gdb will answer the next command, yet today they reset the silence. The next caller then waits the whole bound again instead of being refused at once. I want to clear m_silent only when the record kind is not MiKind::Log. Console, result and async records, and Invalid ones too, still count as an answer.

SignalInterrupt checks m_child.Pid() > 0 and then calls kill. That check and the reap are not ordered against each other. With run control moving to a request thread, another thread may interrupt while the owner ends or reaps the child, and a stale pid could be signalled. ChildProcess now has Signal, which takes the same mutex as the reaps and skips a child that is already reaped. I will call it and drop the pid check, keeping only the Dead-state check.

Tests should pin down two things. A log-only record after a timeout leaves the connection silent. An interrupt after the child is reaped sends no signal.